Three CLI test files each carry their own way of running zorva-cli and capturing its output. Two write stderr to a fixed file under /tmp named by process id, and one writes to the test temp folder through system(). The copies drift apart and leave files in a shared location. One way of running a shell command, capturing exit code, stdout and stderr under the test temp folder, is wanted for all of them.

In this file, RunCli builds a command from the prefix, ZORVA_CLI and the arguments. It redirects stderr to "/tmp/zorva-cli-test-err-" plus the pid and reads stdout through popen into a 4096-byte buffer. It takes the exit code from pclose with WIFEXITED, then appends "||" and the stderr file's contents and deletes that file. The config tests have a near copy under a different /tmp name. The parse tests use system() with both streams sent to files in testing::TempDir(). I am moving all three onto a shared RunShell in support/ShellRun.h. It takes the command and a folder and returns exit code, out and err. Passing testing::TempDir() puts scratch files in the test temp folder rather than at fixed /tmp paths.

Here I keep CommandResult and the "||" folding, because the tests compare against that joined text. One difference to check: the old code added "||" only when the stderr file opened, and now it is always added. Probably the file always existed, since the shell creates it. The other two files can alias ShellRun directly, because they already kept err separate. A test only needs to confirm the existing expectations still pass, including the prefixed run as another user. That user must be able to write to the temp folder.